When a wipe step fails, the OS error behind it is lost or has to be fetched separately from the writer or cleaner through a side call. That call can drift out of step with the code it belongs to. Pollers, opening a writer and driving a poller should hand back the error code and its OS error together, so failures are reported with their real cause. The tests for driving a poller should keep checking that the run succeeds.

Today `kdpoller::result()`, `kdwriter_base::open` and `kdengine::body::drive_poller` return a bare `wipe_error`. Callers such as `wipe_file` and `clean_volume` then build a `wipe_result` themselves by asking the writer or cleaner for `os_error()` afterwards. That works only if nothing in between has touched the object. `clean_volume` even zeroes the OS error unless the code is a failure. I'm moving these signatures to return `wipe_result`, which already carries `code` and `os_error`, instead of keeping a separate accessor, so the pair is produced once at the source.

In this test file the fake poller's `result()` override has to return `wipe_result` now, or the override no longer compiles, since its return type would conflict with the base's. The checks on `peer.drive_poller` compare `.code` against `err_ok`, because `EXPECT_EQ` needs a comparable type and the tests care only about success. The test peer's wrapper and the writer tests change the same way. The tests should keep pinning that driving a fake poller to completion returns `err_ok`, with the throttle and calibration behaviour unchanged.